A test's lambda parameter is named the same as a local string in the enclosing scope, so the parameter shadows it. This draws a compiler shadowing warning and makes it unclear which value the lambda uses. The lambda should stop shadowing that local, with the test's behavior unchanged.

In this test, a local QString named script holds the shell commands that bind-mount and tmpfs-mount inside a private namespace. Right after it, the lambda inOwnMounts takes its own parameter, also called script, and passes it to unshare --mount sh -c. Because the lambda captures nothing, the parameter is always the one used, but it shadows the outer local. That trips shadowing warnings, and a reader has to stop and work out which script the lambda means. Other files seem to be getting similar warning cleanups, such as an explicit (void) on an ignored qWaitFor result and a fully spelled-out initializer.

The smallest fix is to rename the lambda parameter, to commands, and keep the outer script as it is. The local is probably used later with inOwnMounts, so leaving its name alone keeps those call sites unchanged. The lambda builds the same arguments as before, and the probe call with "mount --make-rprivate /" and no extra arguments behaves the same. No new test is needed. The existing test should pass as before and build without the shadowing warning.